The track bar's slider and tick-mark painting each live in one very long routine. Slider drawing carries nested lambdas, one of them copied just to target an offscreen image. Tick drawing nests a per-side loop that handles the user callbacks, images, lines and rotated text all in one block. This makes the code hard to read, review or change safely. Please restructure the track bar's slider and tick painting into smaller, clearly scoped pieces. Rendering must stay pixel-for-pixel identical, and user events such as OnDrawTick and OnGetTickMarkText must behave as they do now.

Today DrawSlider does everything in one body. It picks pictures and colours for the enabled or disabled state and splits the slider rect into a "done" and a "rest" part at the thumb centre. It then fills through a lambda, fillPart, or, for rounded sliders, through a near-copy called fillImagePart that paints into a slider-sized QImage clipped by a rounded path. It draws pictures through a third lambda, picPart, and finally paints the border, returning early when the border colour is clNone. DrawTicks holds an inner loop over two sides. Each pass sets up length, colour, text colour and text, fires OnGetTickMarkText and OnDrawTick, applies the ShowImageAtThumbOnly and ShowImageAtSteps filters, then draws either an image or a line (with an optional 3D highlight) and the text in six placement variants.

The problem is size and duplication, not a wrong result. The two fill lambdas differ only in which canvas they target. So I'll make one free helper, FillSliderPart, in an anonymous namespace that takes the canvas explicitly, and call it for both the window canvas and the image canvas. It calls DrawDirectionalGradient qualified as TCustomTrackBar's member, so I need to confirm that function is static and reachable from outside a member. If it isn't, the helper has to become a member instead. I'll collect the four colours into one array, completed pair first and rest pair second. That lets the rounded-fill path take them as one argument instead of four loose parameters.

The rest of DrawSlider splits along the seams it already has. SplitSliderAtThumb keeps the existing cases: at FMin nothing is done, at FMax everything is done, and otherwise the split falls at thumb start plus half the thumb width, with the one-pixel overlap (m + 1 vertically, m - 1 horizontally). FillRoundedSlider owns the QImage trick and its comment about why it exists. DrawSliderPicture keeps the guard on Absent, empty pictures and non-positive Left or Right, and the stretched versus clipped DrawAt choice. DrawSliderBorder keeps the rounded GDI+ outline and the plain rectangle. DrawSlider itself stays the orchestrator. It still splits only when the completed colour is set or a completed picture exists, and it keeps the save/restore around the fills. It now calls the border routine only when the colour is not clNone, which is the same as the old early return.

For ticks I'll pull the per-side body into DrawTick, which takes the side rect, the side index, the value and the pixel offset. It hands off to DrawTickLine and DrawTickText. The old continue becomes a return, and the loop calls side 0 then side 1, each only when its rect is not Absent. That keeps the callback order the same. One subtlety is that DrawTickLine may leave the pen colour at the blended 3D shade. That was true before too, and the text path sets the font colour itself. Another is that text placement on the right side still uses tm.Size() rather than the callback-adjusted length, exactly as now, and I'll keep it that way.

All the new members need declarations in the class header, with const on SplitSliderAtThumb since it only reads state. Nothing outside the class should call them, so they belong in the protected or private section. Sibling paint routines for the group box, bitmap button and gauge are being broken up the same way, so the style should match theirs.

A test should render the track bar before and after and compare pixels. It should cover horizontal and vertical layouts; position at min, max and middle; rounded and square sliders; stretched and clipped pictures; and enabled and disabled states. For ticks it should cover images, 3D lines, rotated vertical text on both sides, and OnDrawTick clearing defaultDraw. It should also record the order and values of OnGetTickMarkText and OnDrawTick calls.